The read-out currently reports to its receiver through Windows-style messages. Progress arrives as WM_READ_PROGRESS with the bit count packed into a wParam. The end of a read arrives as WM_READ_DONE with the outcome cast into wParam and the finished text passed as a char pointer in lParam. Tests and the fuzz harness have to decode these integer and pointer fields, and the read result only carries pre-formatted text, not the image that was read.

The receiver should get typed events instead. Progress should carry the bits read as an int. Completion should carry the outcome and the actual PromImage, with text formatting done only where text is wanted. The read-out tests need to follow this.

Today the read-out tests treat a read as returning a ReadResult whose `text` field holds the formatted image. The bit-order test checks that text twice, once from the result and once from the receiver's `doneText`, which the recording receiver copies out of the pointer in `lParam`. Progress is stored as `std::uintptr_t` because it comes straight from `wParam`. The stop test casts it back to int to compare with the bit index. The unplugged test compares against the literal string of zeros, "0000000000000000 0000000000000000". All of that exists only because the receiver interface is one `Notify(message, wParam, lParam)` call.

I'm replacing that with `OnReadProgress(const ReadProgress&)` and `OnReadCompletion(const ReadCompletion&)`. The completion carries `outcome`, `image`, `bitsRead` and `failedPinOperations`, and `Read()` returns that same ReadCompletion. I could keep a text field on the completion, but that would keep formatting inside the read-out. Carrying the image lets each test compare images directly. Where the text matters, as in the bit-order check, I call `FormatImageText(result.image)` explicitly. That one assertion is enough, since `doneText` no longer exists. The unplugged case becomes `result.image == PromImage{}`. That is stronger than matching the zero string, and it doesn't depend on the text layout.

The helper's receiver now keeps the completion's image, and `ConnectedSimulation::image` becomes a reference to it. So `s.image` means "the last read's image" and not a byte buffer the read writes into. I'll make sure that still holds in the stop test. There it must contain ones exactly for bits below k, which depends on the completion carrying the partial image even when the read is stopped. `progress` becomes `std::vector<int>`, and the expected vector in the progress test is built as ints with a size_t index cast. The `onProgress` callbacks take `int bits`, so `stop = bits == k` needs no cast.

The simulation setup changes too. The helper now wraps `sim` in a RecordingProgrammer and connects through a Connection. So what the tool did, meaning written bytes, driven pins, pin writes and reads, and open calls, is read from `s.record` and not `s.sim`. In this file that covers the pin-sequence test's WrittenBytes, DrivenPins, 386 writes and 256 reads, plus the stop test's `2 * k` reads. The pin-assignment tests and the fuzz harness's CheckingReceiver move the same way. The fuzz check keeps its ordering rule that every progress event is the previous count plus one, and nothing arrives after done.

Edge cases the tests should keep pinning down: a stop requested before the first bit (k == 0) gives zero progress events, exactly one completion with outcome Stopped, and zero pin reads. A failure before a stop still reports Failed. A second read starts with progress cleared. No progress event may follow the completion, which `progressAfterDone` guards. A completely unplugged programmer still runs the whole protocol and counts 386 + 256 failed pin operations.

The comment at the top changes from "notifications" to "events". The remaining tests, such as failing reads from bit k and the waits schedule of 386 entries with 20 ms for the first two, keep their expectations unchanged. Only the result type they bind to changes.